The address ("Endereço") field of the search panel has no test of its own, so nothing shows that it really searches the street's name. It should find the matching record when the street data is there, and report "Nenhum registro encontrado !" when it is not.

Right now this test fills in a record and checks that the details panel shows CAMPINAS and SP. Then it goes straight to altering the record. The search panel is never used with PesqEditEndereco, so a wrong column or broken filter behind that field would go unnoticed. I'll add a search step after the detail checks and before the alter step. It opens ButPesquisar, types "RUA A" into PesqEditEndereco and clicks PesqButBuscar. Then it checks principal().recordCount(): 1 when completo is set, otherwise 0.

In the case without completo, the "Nenhum registro encontrado !" message box probably appears modally. So msg->espera has to be armed before the click, not after it. Afterwards I call LimpaPesquisa and press ButPesquisar again. That should leave the window in its normal browsing state with the record restored, so ButAltera and the checks of the city and state that follow still work on the same record.